The edit/image command tests each build their own copy of the same test harness: a fake platform, app state, a shown main window with an MDI area, file commands, and one opened coded document. Other command tests repeat the identical setup. I want that shared part written once so each test's shell only declares what is particular to it.

Today this test's Shell owns FakePlatform, AppState, QMainWindow, a QMdiArea and FileCommands. Its constructor sets the central widget, resizes to 800 by 600, shows the window, and builds the file, edit and image commands. Last, it opens an "Untitled" document from codedImage at the requested size. The image size command test and the file command test carry the same block almost word for word, so I'm moving it into a shared DocumentArea base. That base also gets a helper that opens a coded document of a given size.

Shell then derives from it and keeps only edit, image and paint, with edit and image as default member initializers. Order matters here. The base is fully built before those members, so area exists when EditCommands and ImageCommands take it. paint is declared after them and set in the member init list from openCoded, so the document still opens after the commands exist, as it does now. The tests themselves should pass unchanged; they pin the behaviour, and the refactor must not alter it. In the file command test, its local codedImage helper probably needs a new name (patternImage) so it doesn't clash with the shared one.